The restore tests include one that watches the target file's size on disk while data is written and expects it to grow only in whole buffers. That is a flushing detail, not a promise about restored content. It also depends on a platform file-size query. The suite should check only what restore guarantees, so buffer-handling changes don't break tests that check nothing users rely on.

The test TargetReachesTheDiskInWholeBuffers opens an unbuffered stream and attaches it to an LzBuffer through OpenTargetWindow and AttachTarget. It writes 2500 literals and expects QueryFileSize to report 2048. After CopyMatch(lz, 1000, 700) it expects 3072, and after ReleaseTarget it expects 3200. Those exact sizes pin when the window writes to the file: only at full buffer boundaries, and the tail only on release. Nothing a reader of the finished output relies on depends on that timing. The final 3200 bytes and their content are what matter, and the other restore tests probably already cover content and cut-short handling. Rewriting the test to allow any intermediate size would leave it checking almost nothing, so I'd rather delete it than weaken it.

Once the test is gone, nothing in this file uses QueryFileSize, so the platform_io include should go too. Other tests in the file still rely on the compress, decompress, memory-pack and run-parameter helpers, so those includes stay. TempPath is still defined by the shared testing support. I should check whether QueryFileSize or TempPath have other users before touching their definitions. The remaining tests, such as CopiesRepeatTheLastBytes and the truncation case, need no change.